When an hourly or minutely recurrence with an interval above one is expanded for a window well after DTSTART, the occurrences come out at the wrong times. They no longer land on whole intervals from the start. The late-window result should match a walk from DTSTART, as it already does for daily and longer rules.

Today Walk builds the libical iterator from DTSTART's wall time. When there is no COUNT and the window's low bound minus PeriodMargin lies after StartMoment, it calls icalrecur_iterator_set_start to jump near the window. For sub-daily rules libical moves the rule's phase to that new start. An HOURLY;INTERVAL=13 series then runs on a grid anchored at the jump point, not at DTSTART, so its occurrences drift. Daily and longer rules are fine with set_start, and the existing test cases cover those.

For hourly, minutely and secondly rules I'll skip set_start. Instead I'll build the iterator fresh at a start on the rule's own grid: DTSTART plus the most whole interval steps that fit before the jump point, measured with WallSeconds. Other rules keep the set_start path. A start built this way can emit an occurrence before the window, and I expect the existing low bound to drop it, though that still needs a check. I'll extend the LateWindowsMatchAWalkFromTheStart test with HOURLY;INTERVAL=13 and MINUTELY;INTERVAL=1001, intervals that don't divide a day, so any drift in phase shows up against the full walk.